The main window still exposes widgets under meaningless, numbered names like RbRadioButton1/2/3, Label22 and JvXPProgressBar1. Nobody can tell which button is the 1280, 1024 or 800 resolution without looking up the order. This makes the window code and its tests hard to read and easy to get wrong. Each of these widgets should carry a name that says what it is for.

Today MainWindow declares the resolution choices as RbRadioButton1, RbRadioButton2 and RbRadioButton3. ChosenResolutionNumber and ApplySettings index them as choice 1 to 3. The frame, result, settings and help pages have the same problem: Label1, Label20, Label26, Label9, Label10, Label22, Label23, FlatGroupBox1/2, Image1 and JvXPProgressBar1. I rename them for their role. The radios become resolution1280Radio, resolution1024Radio and resolution800Radio, kept in the same order so that choice 1 stays 1280 and stored setting numbers keep their meaning. The others become names like progressBar, statusLabel, versionLabel, commandLineModeLabel and embeddedEngineVersionLabel. The object names passed to PlaceLabel and PlacePicture change with them.

This is a pure rename, so behaviour must not move. I keep the array order in ChosenResolutionNumber and ApplySettings exactly as before rather than reordering by pixel size. Every reference has to follow: the header, the frame code, the settings code and the tests. In this settings test, picture size 1200 maps to the 800 button, a stored SR of 7 falls back to the default 1024, and the last case expects 1280. Those expectations stay as they are, with only the member names updated. Probably other files, such as the snapshot window's Edit1, need the same treatment.